When a sweep summarises the messages from every position, it only sees what the message list shows. Texts that a full list leaves out are lost from the summary. Summarised texts are also re-added as ordinary ones, so weighty findings can be dropped when the list fills. The summary should cover everything said at each position and keep each text's weight.

Today SweepMessages::Take collects the texts the message list holds after the position at the given degree. That means MsgText[1..MsgCount], at most 12. The list now keeps every distinct text said since it was last cleared, shown or not, each with a MessageWeight, and SaidMessages() exposes them. I want Take to read from SaidMessages(), so a position whose list overflowed still contributes its hidden texts. I also want to store each text's weight in Said, with Ordinary as the default. AddToList should then pass that weight back to AddErrorMessage. The summary lines would then compete for the full list with the same weight they had at their position. Re-reading MsgText would miss overflow, and re-adding everything as Ordinary would let Finding texts be pushed out.

This works per position only if the list is cleared or saved and restored between positions, which still needs a look. Fatal texts weigh Fatal however they are added, so the fatal split in AddToList is not affected. When the same text turns up again at a later degree, the first degree stays. I still need to decide which weight it keeps. The header needs common/message_list.h for MessageWeight. A test should make one position say more than 12 texts and check that a text beyond the shown 12 reaches the summary. A second test should fill the list and check that a Finding text from a position survives in the summary, shown with its " first at <degree>°" suffix.